The extra object factory only knows the framework's own built-in classes, such as ActiveGameButton. A game built on the framework has no way to add its own classes, so a definition file that names them cannot be loaded. Games need to register their own classes by name, with the same case-insensitive matching. A later registration under an existing name should replace the earlier one, and the framework's built-in classes must still come first.

Today ExtraObjectFactory hands the className straight to ObjectClass::CreateFrom over the constant kClasses list, and that list holds only ActiveGameButton. Nothing above the framework can put anything into it. I want a second, growable table that the game fills through a RegisterExtraObjectClass(className, create) call. The factory keeps asking kClasses first, so built-in classes still win. Only when that finds nothing does it walk the registered rows with plat::EqualsIgnoringCase. I include the header for that and drop the ObjectClassTable include, which the header probably covers now. I keep the table in a function-local static rather than a namespace-scope vector. A game may register from its own static initialisers in another library, and initialisation order across translation units isn't defined.

For edge cases, a null className at lookup returns nullptr. Registering with a null name or a null maker does nothing. Registering a name that already exists, ignoring case, overwrites that row instead of adding a duplicate. Later makers therefore win. A test should register a class, load a lower-case reference to it and check the fields get set. It should then re-register the name in upper case, try both null calls, and confirm the new maker builds the object and the old one isn't called. Finally it should check that activegamebutton still resolves to the framework class.